Nothing checks that an edit made through a widget is stored at the same record (field, layer, band, bit or command) and with the same conversion that its page later reads back. A handler and its page can drift apart unnoticed, so the widget shows one value while another is saved. A test should catch that.

Right now `dialValue` turns a program byte into a dial value using bare numbers. It subtracts 48 or 64, computes 64 minus the byte, or halves the byte. The handlers that write the byte back have to apply the inverse with their own numbers. To have one source of truth on both sides, I am renaming the `Shown` cases to what they mean: `Shift`, `Tune`, `Pan` and `OrganVolume`. They will use named zero points, `ShiftZero`, `TuneZero` and `PanCentre`, plus an `organVolume` conversion, all probably shared with the write side. I still need to confirm that these constants and `organVolume` give the same results the old arithmetic did. Pan is the tricky case because it is inverted, centre minus byte.

The test also has to visit every row the pages show. Those rows live in separate edit, effects and organ tables. I am adding one visitor that calls `forEachEditRow`, `forEachEffectsRow` and `forEachOrganRow` in turn. I prefer that to copying the lists into the test, since a copy would fall out of sync with the pages. Those three functions and the `RowVisit` type still need a look, or need adding, in the other page files. The test should show two things. First, every record as built fits. Second, a record that has been moved fails: to a different param, to the next layer's part, to a different band or bit index, or to a command of 255 where a shown choice stores nothing.